Instrument envelope points in a loaded module can hold values above 64. That is out of range, and it can overflow the envelope's 16.16 value and the voice gains at playback. On load, any envelope value above 64 should read as 64, for both volume and panning envelopes. The module loader and the XM reader should behave the same way.

Today finish_instrument_block, which both the module loader and the XM reader use, doubles volumeFadeout and switches off an envelope that has fewer than 2 points. It does nothing to the point values. So a y of 300, or 65312, goes straight into the 16.16 envelope arithmetic and the gains. I could guard this at playback time, but the loader already owns these load-time rules. Clamping there keeps every consumer correct and keeps the two readers consistent. I'll add a named limit of 64 in the header next to the existing comment. Then I'll clamp y with std::min over every point in volumeEnvelope and panningEnvelope, not just over the counted points. Values at or below 64 are unchanged.

For tests, the loader test gives the two-point panning envelope a second point of 300 and expects panningEnvelope[1].y to read 64. The XM reader fixture does the same with 65312 and expects 64. This pins the clamp down for both readers.